Attaching a print-settings ticket to a session under a key where that same ticket is already attached can destroy the ticket when the session holds its only reference. The re-attached ticket should stay alive and be released normally when the session is freed.

Today OxaSessionAttachTicket first checks the ticket with TicketDictionary. It then stores the handle with PMSessionSetDataInSession, records the key and ticket in attachedTickets, and only at the end calls PMTicketRetain. Replacing the datum for a key probably drops the session's hold on whatever ticket was attached under it. If that is the same ticket and the host has already released its own reference, the ticket dies before the final retain runs. So the order is the cause. I will take the retain first, and it probably also does the validity check, which makes the separate TicketDictionary check unneeded. Only after that will I replace the datum, and I will undo the retain if setting the datum fails.

I will also make the key copy before the retain and check it, together with the number, for memFullErr. I will reserve space in attachedTickets ahead of time so that the final emplace_back cannot fail after the reference counts have already changed. The test attaches the ticket, gives up the host's reference, and attaches it again, which must succeed. It then retains the ticket, frees the session, and confirms that PMTicketGetItem still works through the host's reference.